The step-failure test helper only handles actions that fail silently. Commands like "GO TO MENU" and the setup screen's settings load show an error box when a file step fails. Tests of those commands need to script the expected box for each failing step, so they need the failing step's error code beforehand and should still be able to see the undisturbed step count.

Today the helper header declares a single forEachFailedStep. It takes a prepare callback with no arguments, an action, and a check that gets a FailedStep and the thrown error. It returns the step count of the undisturbed run. FailedStep holds only the 1-based number and the step text. That is enough when the action throws, but not when the action catches the fault and shows a box. A scripted-dialog test has to queue that box before the action runs, so prepare must know which step is going to fail and with what error.

I'll add an overload whose prepare receives a const FailedStep pointer. It is nullptr for the undisturbed run and points at the step about to fail otherwise. I'm adding an overload rather than changing the existing signature so the existing callers stay as they are. FailedStep gains two fields. One is error, the usual error for that kind of step, so a caller can build fileErrorText(RuntimeError(error)) for the expected box. The other is total, the step count of the undisturbed run.

The implementation file has to fill these fields and probably has to run the undisturbed pass first so that total is known. It also has to call prepare(nullptr) for that pass. The GO TO MENU and setup-screen tests rely on this. They should pin that every box is consumed, that nothing is thrown, and that the files stay whole.